In the compiled form, a statement like S := S + X + Y (or S = S & ... in Basic) with several pieces drops back to the slow tree walker. Such chains should run in the compiled code, with the same results and errors the tree walker gives.

Today the compiler sends any multi-piece append chain to tree(s), which costs speed on common string building. The tree walker's appendChain evaluates the pieces left to right, walking steps from its end. It checks whether the slot still holds the same text, and if so appends in place. If a piece is not text, or the slot was changed, it falls back to arith. I want the compiled code to get exactly those semantics without a copy of the logic. So I split the second half of the tree walker's appendChain into appendPieces, taking the start value and the evaluated pieces.

The compiled form then needs two new instructions. AppendStart jumps to the plain arithmetic path when the variable holds no text. Otherwise it copies the text into the temp at 'index'. The pieces go into the temps after it, leftmost piece first. AppendEnd then calls appendPieces, with alt as the count and p as the value expression. appendPieces handles only 32 pieces, so longer chains still go to tree(s). Tests should cover:
- the order of evaluation;
- a piece that changes S itself;
- pieces that are not text (numbers, null, true);
- a numeric variable;
- locals in routines;
- an error in the middle of the chain, in Pascal, JavaScript and Basic.